The product form has no way to sell one item in several sizes, colours or other options. Today a shop with a shirt in three sizes and two colours has to create each combination by hand as a separate product, retyping the shared details. The form should let the user switch on options, list the choices, see a summary of what will be created, and save one product per combination, each with its own stock and barcode. Combinations the product's family already has should not be made again.

The form screen is a PageFrame with three steps: basic details, units, and price. They are built by buildDetails, buildUnits and buildPrice and stacked in order. The name field is always labelled as required. Saving goes through _save and produces a single product, and on opening the screen only loads categories. Nothing in it knows that one product can belong to a family of variants.

I will add an "options" step between units and price. It is built by buildOptions and kept current by syncOptions. The step has a switch, a line saying what this product's own pick is, an OptionsEditor for the choices, and a summary text. I keep these as members with accessors so tests can drive them, the same way they already press the other fields. The switch is ignored when the product is already in a group, because a family member stays in its family. When options are on for a new product, the name loses its asterisk, since each variant is named from the base name plus its choices.

I also need two coroutines. _loadGroup starts at construction next to _loadCategories and reads which combinations the family has already made, whether active or not, so those are skipped. _saveVariants takes the form's product body and creates one product per new combination. Because the step order changes, the existing save test now has to press Next one more time and check that the options step is visible. The shared window fixture moves into the common test header so that the new variant tests can use it too. Those tests should pin down the skipping of existing combinations and the label change.